The roster dialogs each carry their own copy of the same small routines. These are filling the enrolled-learner list sorted by list name, warning that no learner is enrolled yet, painting the window background white, and centring the dialog in the working area the first time it is shown. The deletion dialog, the learner viewer, the identification dialog and the free-choice dialog have all drifted into near-identical boilerplate. I want this behaviour shared in one place so every roster dialog looks and behaves the same. A future fix to list filling or placement should then only need to be made once.

Today Nom_Suppression has a private fillList that clears m_list, asks position::enrolledLearners, returns false when the result is missing or empty, sorts by list name, and adds one QListWidgetItem per learner with the learner number under Qt::UserRole. At the end it clears the selection and sets the current row to -1 without updating. Visualisation_Inscrit has the same filling code but ends with setting focus on the list. The file also keeps an anonymous-namespace tellNoLearner and placeOnce, and both dialogs here override showEvent to call placeOnce with an m_placed flag. Iden_Nom and Visualisation_Inscrit spell out the same Message construction and first-show placement inline. Choix_Liste and Question_Suppression repeat the white-palette setup.

I'll add a shared roster dialog header, learner_list, for these routines. fillWithEnrolledLearners(QListWidget*) does only the filling and returns whether anything was added. The per-dialog tail, meaning the selection reset for deletion and the focus for viewing, moves back into each exec, after the success check and before QDialog::exec. tellNoLearnerYet takes the owner and the title, because Iden_Nom uses its own windowTitle while the others use kWarningTitle. paintWhite replaces the palette code. centreOnFirstShow replaces the showEvent overrides and m_placed flags. It takes an optional widget to focus, so Iden_Nom keeps giving m_list focus with OtherFocusReason on first show. I'm choosing this over a common base dialog class because these dialogs already differ in their result codes and in their accept and reject handling. A free helper that hooks the first show, probably through an event filter or similar, fits them without reshaping the class hierarchy. The helper's implementation still needs a look to confirm it calls adjustSize before centreInWorkingArea, as placeOnce did.

Question_Suppression keeps its showEvent override because it does real work there. When m_current is past the end of m_learners, it queues done(Accepted). Only the placeOnce call leaves it, and centreOnFirstShow is set up in its constructor instead. I need to check the order still works. The queued done runs after showEvent returns, so centring first and closing afterwards is harmless, as it was before. Nom_Suppression's showEvent and fillList go away entirely, so the header declarations and the m_placed members must be removed in both dialog classes. The environment.h include is no longer needed here. In the other files, the direct Message blocks other than the no-learner warnings become env().prompts().inform, which presumes that call exists with the argument order title, text, icon, owner. Choix_Liste's local pictureLabel moves under choice::.

Edge cases to keep in mind are an absent roster and an empty roster. Both must still produce the warning, leave the result at kCancel, and never open the dialog. With Iden_Nom the result still depends on m_opening. Also, exec can be called more than once, and each call refills the list from scratch because the helper clears it first.

Tests should pin down several things. Filling produces items sorted by list name and carrying learner numbers in UserRole. An empty or missing roster returns false, shows exactly one warning with the expected title, and exec returns kCancel. After exec begins, the deletion dialog has no current row or selection, and the viewer's list has focus. Centring happens only on the first show, not on later re-shows. Question_Suppression with no remaining learners still auto-accepts.